When the input file is cut short by another process while it is mapped, the pages the operation was reading vanish. Today that goes unnoticed: the release of the mapping ignores the failure, and the host gets an entry list, an extracted block or a found record that did not come from the file. Such a run should fail with a read error, and nothing built from the damaged input should reach the host. The host's last error should say why. Today the cleanup after a failed open or map can overwrite that reason with another one.

Right now `MappedFile::Release` returns nothing. It calls `UnmapViewOfFile`, closes the mapping and the file handle, and ignores every outcome. `DispatchInput` runs the operation on a file input, calls `input.Release()` and returns whatever the operation answered. The failure paths in `Open` close handles after a call has failed, and `CloseHandle` can change the last error, so the host may see the wrong reason for a failed open or map.

I want `Release` to report when pages of the view vanished while it was mapped. The documented reading is that an unmap failure means another process cut the file short. In that case, whatever was read from the view or written to it is not the file's. I record this in a `pagesLost` member and return its negation. The unmap's own error must survive the two `CloseHandle` calls that follow, so I wrap those in `KeptLastError`. That type probably restores the last error when the scope ends. For the same reason I put a `KeptLastError` in front of the cleanup in each failure branch of `Open`.

Checking only inside `DispatchInput` after the operation returns is too late for some operations. `RunList` stores the collector's block into `entryListOut`, and `WriteToMemory` gives the host a `LocalAlloc` block. Once that happens, the result is already in the host's hands. So the operation needs a way to release the input itself before it hands anything over. I give `InputView` a pointer to the `MappedFile` that dispatch mapped, and I add `ReleaseInput`, which returns true for memory input because there is nothing to release. `DispatchInput` still releases at the end and turns a failed release into `ResultReadError`, whatever the operation answered. This only works if a second release is harmless and gives the same answer. After the first release the view is null, so it is not unmapped again, and `pagesLost` keeps its value. `Open` clears `pagesLost` so that a reused object starts clean.

There are several edge cases. An offset outside the file still maps the file, so its release is checked like any other. `RunFind` may already have filled part of the caller's record from bad pages, so on a failed release it should zero that record and return `ResultReadError`. `RunList` should release before `EndList`, so that `EndList` frees the block and `entryListOut` ends up null. The empty-entry path in `WriteToMemory` must release before it allocates. The copy path checks the release only when the copy itself succeeded, so the copy's own failure code is kept. After `ReleaseInput` the operation must not touch `input.data`.

The extraction callers change from a bare record pointer to the `InputView`. `EndList` should no longer turn a failed walk into `ResultBadData`: only a successful walk that found nothing is bad data. The cleanup paths there also need their last error kept. `WriteToDirectory` probably has to release before it commits its output and discard the temporary file if the release fails. That part still needs a careful look.

Tests should cover these points. A file shortened by another process while the operation reads it should give `ResultReadError`, even when the operation itself returns `ResultOk`, with no list or block given to the host and a zeroed find record. Calling `Release` twice should give the same answer both times. A failed open or map should leave the original last error in place. Memory input should behave exactly as it does now.